Opening a media file currently trusts whatever picture size its headers claim. A small crafted file can make the decoders allocate huge frames while its headers are read, and the work done in that step grows with the machine's core count. Both the converter's input and the media reader should reject files that claim oversized pictures as corrupted input. Header reading should cost a bounded amount no matter what a file claims.

Right now the constructor opens the input and calls avformat_find_stream_info with no options. The media-opening code elsewhere does the same. That function runs decoders with their default thread count and no max_pixels, so a stream whose container or bitstream claims an enormous width and height gets its buffers allocated before any data disproves the claim. I want one limit, twice 8K's area (8192 by 8192), exposed as a public constant so the decoder the media reader opens can set max_pixels to it as well. I also want a static check over the video streams' codecpar that rejects a negative dimension or an area above the limit. The product has to be computed in long long so it cannot overflow.

The check runs twice. The first pass catches what the container claims before any decoder runs. The second catches sizes that stream info filled in. In between, a wrapper passes per-stream option dictionaries with max_pixels and threads set to 1. Streams discovered during the call get no options, so I size the array to the stream count taken beforehand. Failure maps to AVERROR_INVALIDDATA, which the existing path turns into corruptedInput. Tests should pin down that a file claiming a size over the limit is refused, one exactly at the limit opens, and negative dimensions are refused.